Carving state lives in one process-wide singleton. Carving calls, extent rules and header tests all read the sector size, cursor, source and scratch space from that single instance. Because of this, two scans cannot run at the same time, for example on two threads. Also, what one scan records, such as transport streams already carved, leaks into the next scan unless a test remembers to reset it. I want each caller to own its carving state and pass it in explicitly. Independent scans should then give the same answers whether they run alone or side by side.

Today the carving entry points, CarveAtSector, ExtentWalk, ScanChunkForStop, ReadMediumBytes and the per-format rules such as CompoundSubtype, CompoundEstimate, JpegEntropyStart, IcoExtent and TtfExtent, reach for CarvingContext::Instance() to get the sector size, the cursor and start sectors, the current source and the scratch buffer. The tests work around the global by constructing carvetest::ContextReset at the top of each test. They then poke fields on the singleton before calling a rule directly. The scratch buffer is handed out through ScratchBufferLease, so there is one buffer for the whole process.

The real problem is shared mutable state. Two threads carving different media would trample each other's cursorSector and source. The tsExtents record would make one scan skip a stream because another scan had already carved it. A test that forgets the reset inherits whatever the previous test left behind. Leasing a single scratch buffer only makes sense while there is exactly one context.

I could keep the singleton and make it thread-local, or guard it with a mutex. A thread-local only hides the coupling: a scan on one thread still cannot be split across threads, and reset discipline is still needed. A mutex serialises scans, which defeats the purpose. Passing the context explicitly makes every dependency visible in the signature. So CarveAtSector, the extent and header rule function pointers in the format table, and the helpers all take a CarvingContext&, or a const reference where they only read. CompoundSubtype and SectorBase only read, so they take const. The compound format's code already shows that SectorBase now reads ctx.sectorSize from its argument.

A lot else has to follow. The FileFormatEntry row types for extentRule and headerTest change, so every format's rule needs the new parameter. The internal callers that thread the context through walks and footers need a look. Any engine or driver that calls CarveAtSector must own a context and keep it for the life of one scan. PackageTypeFromWindow, CheckSignatureByExtension and IsStructureSector seem not to need the context, and I leave them alone. The ContextReset helper and the lease machinery probably become dead, and I should check before deleting them.

In this hostile-input test file, each test simply declares a local CarvingContext ctx in place of the reset guard. Where a test used the Instance() reference, the local context takes its place, and it is threaded through CarveAll and every direct rule call. The edge cases stay as they are. sectorSize set to 0 must still make ScanChunkForStop return false. ReadMediumBytes against a context left on the closed source must still fail. Start sectors near ~0 must still yield kSuccess or kErrInvalidParameter. The read-count bounds must still hold.

The tests should also pin down isolation. A companion test carves one medium with a lone context, and then again with two contexts on two threads. Both results must equal the lone result. The lone context must record exactly one transport stream, and a freshly constructed context must have empty tsExtents. That proves a new context starts clean without any reset step.